The hostile-file test suite and the heavy-input test suite each build their list of test parameters with their own copy of the same loop. That loop puts every case on SQLite and repeats the writing ones on PostgreSQL. Because the two copies are identical except for the case list they read, a fix or change to the rule for choosing backends has to be made twice and can drift apart. I want one shared way to spread any case table across backends. Both suites must produce exactly the parameters they produce today, and their test names must stay the same.

At present `casesOnBackends()` walks `hostileCases()` and `heavyOnBackends()` walks `heavyCases()`. Each pushes an `OnBackend` with the index and `postgres` false for every case, then a second one with `postgres` true when the case's `writes` is set. The bodies match line for line. The only difference is which table they read, and each re-calls its table accessor on every iteration. The two case types probably differ, so a plain function taking one of them would not serve both.

I will write a single function template, `onBackends`, over the case type. It takes the list by const reference as a `QList<Case>` and relies only on `size()`, indexing and a `writes` member. Passing the list in is better than passing the accessor, because the table is fetched once and the function does not care where it comes from. I will then delete `heavyOnBackends()` and point both `INSTANTIATE_TEST_SUITE_P` calls at `onBackends(hostileCases())` and `onBackends(heavyCases())`. The name generators keep indexing the same tables, so test names should not change. That includes the asymmetry where only heavy-input names get an "_SQLite" suffix. The template has to live in a place both suites can see. The hostile one sits in a region where the anonymous namespace may already be closed, so I need to check that it still compiles and links without clashes. The order of parameters has to stay the same: each SQLite entry comes first, followed right away by its PostgreSQL twin.

No new test is needed. The real check is that the list of instantiated test names is identical before and after the change, for both suites.